The hyperlink tests set the link's internal flags (hover, active, visited, style) by hand and read them back. They check bookkeeping rather than what the user sees. A separate table test covers colour precedence, while the interaction test only asserts raw flag values. Across the suite, several small tests repeat setups that a neighbouring test already does. I want the link's states checked through its visible colour during a real press, click and focus change. The redundant colour table should fold into that flow, so a refactor of the internal flags does not break tests needlessly.

Today there are two kinds of link test. `HyperLinkColour.FirstMatchingStateWins` builds a bare `CHyperLink`, assigns `m_bHover`, `m_bActive`, `m_bVisited` and `m_dwLinkStyle` through a tuple, and checks `CtlColor()` against blue, teal, purple and red. The `Links` fixture test drives the widget with mouse and keyboard. It then asserts `m_bActive` after the press, and the `m_bActive`/`m_bVisited` pair once focus moves to the other line edit. Both tests lean on member names. Neither one shows that the colours a user would see follow from real interaction.

My plan is to drop the table test and have the interaction test ask `CtlColor()` at each step. After the mouse press it should be teal, because the link is active. After the full click, with focus still on the link, it should still be teal, which pins down that active beats visited while focused. After `other->setFocus()` it should be purple, because the link is now visited. I declare teal and purple locally with the same RGB values the table used. That keeps the test about precedence as a user meets it, with no knowledge of the flag fields.

I am giving something up here. The table's hover cases, style 0x15 giving blue because the hover colour is off by default and 0x17 giving red, are no longer pinned. Neither is the case where style 0x55 turns the active colour off. The fixture never hovers and never changes `m_dwLinkStyle`, so those paths lose direct coverage. If any of them matters, it probably needs a look later as a hover-driven check rather than flag poking. The drag-off release that opens nothing, the stripped `URL:` prefix and the Space key reopening all stay as they are. The same kind of consolidation is going on in the other test files.